The hole parameter struct calls the bore's depth `length`. Next to `threadLength`, `recessDepth` and the recess length, that name is ambiguous: it could mean the bore, the whole hole, or the depth including the recess. Users of the geometry API, and the builder and benchmark code that now fill one parameter record per hole, should find the bore depth under a name that says what it measures. This test file has to read the field under that name, so it keeps compiling and keeps checking the same volumes and depths.

The sweep test builds random holes and checks each closed profile two ways. `ExpectedVolume` computes the volume by hand. `RandomHole` draws the parameters. The profile test asserts the deepest point for flat-bottomed holes. Every one of these reads `p.length` as the bore depth below the recess. The volume adds a cylinder of that length, or, for a threaded hole whose thread stops short, a cylinder over `threadLength` plus a frustum over the remainder. The depth check expects the deepest y to be `-(RecessBottom + length)`.

The field in `geo::HoleParams` is being renamed to `boreLength`, because the other holders of this data are moving to parameter records and a shared spec with that name. The builder test, for example, now writes `.boreLength = 20`, and the benchmark sets `spec.boreLength`. Once that happens, this file no longer compiles against the struct. I could keep an alias or accessor named `length`, but that keeps the ambiguity the rename is meant to remove. A straight rename of every use here is the honest fix.

The rename must not change any meaning. The threaded branch still compares `boreLength` with `threadLength` by exact inequality. In the random draw, one case in three sets `threadLength` equal to the bore length, so the plain-cylinder path stays covered. Otherwise the thread length is a fraction between 0.2 and 1.0 of the bore length. The frustum height is still the bore length minus the thread length. The draw range of 0.5 plus up to 80 stays as it is. The trace message keeps its "L" label but prints the renamed field, so failure output reads the same.

Other code probably still uses `length`, such as the profile builder and `RecessBottom`, and it needs a look as part of the same rename. No new assertion is needed. The existing Pappus-volume comparison and the deepest-point `ASSERT_DOUBLE_EQ` already pin down that the bore depth means exactly what it meant before.